In a case-insensitive language, the shortcut that decides a match from the character after the first must give the same colours as the full search, including for upper-case first characters. It should also apply where only longer literals begin with a character, so that position is skipped quickly.

The next-character shortcut is only built when no literal is exactly one character, the character is not held to a required rule, and some prefix of length one exists. In practice that means one regexp token has the first character alone as its prefix. Where only literals of two or more characters begin with that character (such as "mailto" and "qz"), the shortcut is never set up, even though most following characters rule out every literal at once.

When the shortcut runs, it indexes `c.seconds` by `text[p]` unfolded. That table is probably filled per folded character, so an upper-case first letter in a case-insensitive context looks in the wrong row.

I will index the row by `foldChar(text[p])`. I will drop the requirement for a length-one prefix, and let `soleBySecond` record a negative sole when no regexp token has the character alone. At run time, a negative sole means nothing can start at `p`, so I return 0 rather than run `matchFixed`. That return value is probably the "no token here" result, but it still needs a look.

A non-ASCII next character still falls back to the full search, but reaching the end of the text does not. The test should mix cases: "Mailto", "MX", "mx", "maIL", "q", "qz", "QZ", "Qz", and a lone "q" after a newline. It should confirm that the colours match with the shortcuts on and off, covering both the sole-regexp case and the literals-only case.